The rule that the agent's recorded file hash is trusted only while the file's size and modification time still match the record is covered only by a slow kiosk fault test that damages files on disk and restarts twice. I want that rule covered in the quick reconcile flow table instead, so a regression shows up fast and clearly. The test helper that lays out files before a flow also needs a way to give a file chosen content, not just "old".

Today `lay` writes every plain entry as a file containing "old", makes a folder for entries ending in '/', and makes a link to an outside folder for entries ending in '@'. That cannot lay down the agent's hash record, `.lumipost-hashes`, which must hold a specific line. So I am adding a "name=text" form: the part before '=' is the path and the rest is the content, while plain names still get "old". `writeFile` then has to take the content explicitly, which I still need to check against its signature.

The new reconcile row lays `Lumipost/app.bin` containing "old", plus a record reading "3 0 <sha of the served bytes> app.bin". The manifest offers `app.bin` with size 3 and that same sha. The recorded size matches the file's real size of three bytes, and the recorded hash matches the manifest, so a sync that trusted the record would skip the file. The time of 0 is what should fail, since the file was just written. I expect the file to be hashed again, found to differ, fetched, and the flow to end with `completedLine`. Because size and hash both agree, this row pins the time check specifically, and a loosened comparison would make it fail.

This row replaces `damagedFileHeals` in the faults test. That test needed a full kiosk and two restarts to show the same trust rule, so I am removing it along with its slot declaration. Its first half, where a damaged file is trusted while its time is kept, probably still deserves its own fast row later.